A copy of Tovarek started with XDG_RUNTIME_DIR empty or unset, such as from a cron job or a shell that cleared it, takes its single-instance lock in /tmp. The copy running in the desktop session takes its lock under /run/user/<uid>. The two never meet, so two copies can run at once. Such a copy should find the session's lock whenever /run/user/<uid> is this user's own private folder. This needs a test that pins the behaviour down.

Today `SingleInstance::LockPath` uses $XDG_RUNTIME_DIR only when it starts with '/'. Otherwise it falls back to /tmp/Tovarek-<uid>.lock. A session copy therefore locks /run/user/<uid>/Tovarek.lock, and a copy with the variable cleared locks a different file, so neither sees the other. The fix is to pick /run/user/<uid> as the middle choice when the variable is unset or empty, since that is what the session would have named. I only use that folder if lstat shows a real directory (not a link) owned by this uid with no group or other bits set. Anything looser drops to /tmp as before. The header comment describing where the lock lives needs the same update.

The test has to create /run/user/<uid> and change its mode. That must not touch the real /run, so it runs inside the existing private-/run helper in tests/support, probably a child with its own mount. When the helper cannot set that up (rc < 0) the test skips. Inside the child I make the folder with mode 0700 and take the lock with the variable pointing at it. Then I check three things. With the variable set to "", LockPath is the same path and a second Acquire reports kHeldByRunningCopy. With it unset, LockPath is still the same. After chmod to 0755, LockPath falls back to /tmp. Each step returns its own code, so a failure names the step.